When addresses are listed into an empty address box, whether for the address bar or the settings files list, the session records the first entry as the current address. The box itself ends up showing nothing selected. The session's address settings should match what the box shows: listing entries should update only the entries and leave the current address and typed text as they were.

Right now every model signal of `ComboUrl` (rowsInserted, rowsRemoved, dataChanged, modelReset) goes to the same `take` that the other controls use. `take` reads the whole of `settingsShownIn(c)` into the session. When rows go into an empty box, QComboBox briefly makes the first row current. `rowsInserted` fires during that moment, so `take` captures index 0 and its text. The listing then sets the index back with the box's signals blocked, probably inside the address list helper, so nothing tells the session to undo it. The session is left with a current address that the box does not show.

I don't want to stop listing from touching the current entry, or to unblock signals, because blocking is how the listing keeps the box as it was. A cleaner fix is a separate handler for the model signals. It should honour the same `showing` and `windowGoing` guards, take what the box shows, and put back the session's own `addresses.current` and `addresses.text` before calling `setSettings`. Real changes of the current entry still arrive through `currentIndexChanged` and `currentTextChanged`, which stay on `take`.

The binding test should compare entries, current and text. It should cover listing into an empty box, where the box stays at -1 with exactly one change. It should also cover typing over the address, and the session listing, selecting and clearing addresses.